The status and log outlets find the window's status panels, both progress bars, the log view and the picture-slot images by object name at runtime. Now that the window's controls are built as typed forms, these lookups are brittle: a rename fails only when the program runs, and the outlets depend on the window's naming scheme. The window should hand the outlets the controls they write to. Separately, log lines written while the window is busy (disabled) stay grey after the window is enabled again. Only error lines should have their own colour (red).

Today QtOutlets receives only the window and the box hook. In its constructor it calls a small mustFind helper to pull StatusBar1Panel1..3, cxProgressBar1, cxProgressBar2 and redt_log out of the window by object name, asserting on each. ShowTransferStatus goes further: on every call it looks up "cxImage%1" by name for the slot, which it computes as position minus 4, and positions bar2 over that image. All of this links the outlets to the names the window's controls happen to have. The window is now built through typed forms that expose these controls as members, so the name lookups no longer add anything.

I'll have the constructor take a plain bundle of the six widget pointers plus a callback that returns the picture control for a slot. The window fills it from its forms (status panels and bar1 from the status form, bar2 from the pictures form, the log from the download form) and supplies the slot lookup through the forms' pictureSlot. A callback suits the slot images better than a fixed array, because the set of slots belongs to the forms and the outlets only need one image at a time. I keep the window parameter because it still parents the timer and the message boxes. One assert covers the six pointers. For the callback I allow either no function or a null result, and in both cases ShowTransferStatus just returns, as it did when the name lookup failed. The mapping of bar2 over the image does not change, including the branch for an image that is not a descendant of bar2's parent. Every other use becomes m_w.panel1 and so on, and the widgets.h include is probably no longer needed here.

The grey log text comes from ShowLogOnRichEdit. For a normal line it sets the foreground to m_log->palette().text(), which is read at write time. While a job runs the window is disabled, so that brush is the disabled grey, and it is then stored in the document permanently. I'll leave the foreground unset for non-error lines, so they are drawn in the view's current text colour, and set red only for errors. I also pass the same char format to insertBlock. Without that, the new block probably takes its char format from the cursor, which sits just after a red error line, so the paragraph format could stay red even though the inserted text is plain. The first line still goes in without a new block, because the document is empty at that point.

The slot numbers need care. isSlotPosition accepts 77..90, and subtracting 4 gives 73..86, which matches the range documented for the slot callback. Positions outside that range still skip the image step. They also skip the bar2 maximum and value updates, as before.

Outside this file, the main window has to build the widget bundle before it creates the outlets, and the header gains the struct and the new constructor signature. The header also exposes the timer through an accessor, which tests can use to check that it starts and stops. Any test code that relied on the outlets finding controls by name needs a look.

Tests should check that a normal line written while the window is disabled is drawn in the normal text colour once the window is enabled again. They should also check that error lines are still red and that a plain line after an error line is not red. Finally, for a slot position, bar2 should take the geometry of the image the callback returns and be shown. When the callback returns null, nothing about bar2 should change.